Choosing a child today rebuilds the tutor's state by reading that child's whole practice history from the start. The longer a child practises, the slower the choice gets, and the class overview would pay the same cost for every child in the class. Opening a child should cost about the same however much history there is. The state it produces must stay exactly what a full read of the history produces: points, errors, statistics, skills and tutor state. The overview also needs to get a child's state without starting a sitting.

Right now `startChild` flushes what this run has handed on and then calls `replayInto`. That builds a `ChildReplay`, which starts the training afresh with `startNewChild`, and it selects every row of `event` for the child ordered by `seq`. Nothing is kept from one opening to the next, so every choice pays for the full history. The benchmark reports this per child and for the whole class.

My plan is to cache what the history has made of the child. I add a `snapshot` table keyed by child, holding `upto` (the last event `seq` read into it), a `version` and the serialized state from `TrainingSnapshot`. On opening, a new `childState` flushes, loads the snapshot if its version matches and `TrainingSnapshot::restore` accepts it, and then replays only the events with `seq > upto` on top of it. For that, `ChildReplay` needs a way to continue from the training as it is (`Start::AsItIs`), and `replayInto` needs a private overload that takes `after` and reports the last `seq` it read. The public `replayInto` keeps reading the whole history afresh, so tests and the benchmark can still compare the two paths. If the restore fails or the version is stale, `upto` stays 0 and the replay starts afresh, which resets whatever the failed restore left. Continuing from a snapshot is sound only at a clean boundary. A sitting ends every problem it began, and the snapshot is taken at an opening, after the earlier sittings, so nothing is left half done across it.

When the replay read anything new, I write a fresh snapshot with `upto` set to the last seq. I could write it straight into SQLite here, but the sittings and their events go through the journal with `handOn` and are moved into the database in `moveJournal`. I keep to that single path, so opening a child adds no write transaction of its own. That needs a new record type, `snapshotTaken` with value 0x10, which is probably clear of the `PracticeEvent::Kind` values. It also needs a `recordOf` overload that writes a byte array, and `readRecord` has to read those bytes into the existing `problem` field. The record's msecs slot carries the seq. `moveJournal` turns the record into an `INSERT OR REPLACE`. It tolerates a constraint error, since the child may be gone by the time the journal is moved.

Several cleanups keep the cache honest. `removeChild` must delete the child's snapshot along with its events and sessions. `deleteExpired` trims history, and a snapshot built on deleted events would no longer match a full read, so I drop all snapshots there and let the next openings rebuild them from what is left. The `version` column guards against a snapshot whose format has since changed.

The table goes into the migrations list as part of the newest migration string. That way the count still matches `SqliteStore::schemaVersion`, which I need to keep in mind. The header gets `childState` with a comment aimed at the class overview. The benchmark should first open each child once, so every child has a snapshot, and then time `childState` for the whole class.

The test should play several sittings, each in a run of its own, then open the child through `startChild` and compare that state against a full `replayInto`. It should compare report lines, points, errors, solved-since-memory, right digits and every skill's known value and observations. It should also check, on the raw database after a flush, that there is exactly one snapshot row and that its `upto` equals the highest event seq.